The shared helpers for UTF-8 text handling, logging and child-process control now sit under a common platform namespace instead of living as bare top-level namespaces such as text. The tokenizer and the other callers still use the old unqualified names, so they no longer build against the reorganised helpers. Every caller should refer to the helpers by their platform-qualified names, with tokenizing, lower-casing and bigram splitting behaving exactly as before. The point is that the helpers are clearly grouped as low-level platform code.

This file tokenizes text for search. append_lower lower-cases one code point: it uses text::lower_ascii below 0x80, and otherwise runs u_strToLower and writes each resulting code point with text::append. If ICU fails, or the result exceeds the 16-unit buffer, it appends the original code point. tokenize walks the normalized string with text::next, classifies each code point, and starts a new token whenever the class changes. bigrams collects character start offsets with text::next. Every one of these calls goes through the bare text namespace, which is now nested inside platform, so none of them resolves any more.

The fix is mechanical: I spell each call as platform::text::. A using-directive or a namespace alias at the top of the file would also work. But the other callers in the indexer, the reader and the review code are being written out in full as platform::text::, platform::logging:: and platform::child_process::, and I want this file to read the same way. Writing the full name also keeps the call sites from looking tangled with tokenize's parameter, which is itself named text. That parameter causes no real clash, because lookup before :: ignores variables, but the qualified form is easier to read. Nothing else in this file refers to the moved namespaces as far as I can tell, but I should search the rest of the project for any remaining unqualified text::, logging:: or child_process:: uses.

No behaviour changes, so I don't need new tests. The existing tokenizer tests should still pass unchanged. They should pin down that U+0130 lower-cases to i followed by U+0307, that runs of CJK characters stay in their own tokens without lower-casing, and that bigrams returns a token of fewer than two characters whole.